When a scan is opened at an offset and the volume's own boot sector there is gone, an NTFS volume cannot be recovered from its backup boot sector. That backup sits at the volume's end. Users with a damaged NTFS boot sector get no scan. They want such a volume found from the backup instead.

OpenScanSource opens the request's source through Volume::Open with the partition, the orDisk flag and the offset. That gives the volume-opening code no way to know where an NTFS backup might lie, or whether it may spend time reading forward to look for one. Volume::Open is gaining a BackupSearch parameter for exactly this, so OpenScanSource has to take one and pass it along on the LogicalDrive path. The Advanced mode opens the physical disk, where no file system is expected, so I leave that call as it is.

I default the parameter to an empty BackupSearch in the header. With it empty, existing callers and tests keep their behaviour and no NTFS backup is looked for. The CLI's PrepareScan can then hand over a search tied to a progress line and Ctrl-C, and it holds that only while the source is being opened. A test should check that an offset scan of a volume whose NTFS boot sector is zeroed still opens, and that the default argument opens exactly as before.